The daemon client's call takes any selector string with any argument. A typo, or data sent to an operation that takes none, goes out on the wire, and the daemon then drops it. Requests should only ever name one of the four real operations, and the client should refuse a mismatched argument before it connects.

Today DaemonClient::call takes a std::string_view selector and an optional Data. It frames whatever it gets with encodeRequestFrame. The four wrappers pass the kGetStatusSelector-style constants, but nothing ties a selector to whether it expects data. The listener already drops bad input such as status with an argument. The client side has no matching rule, so the two can drift apart. My plan is to make the client and the listener share one table of operations. Each row holds the selector, whether the operation takes an argument, and its dispatch. The client then takes an enum, looks up its row, and checks the argument against that row. I prefer this to validating strings in call, because an enum makes unknown selectors impossible to express.

The check must run before checkEndpoint and connecting, and it should throw std::invalid_argument. The header comment needs updating to say so. The wrappers switch to the enum. Tests should cover two things. First, each operation still sends byte-identical frames. Second, a wrong argument is refused even when no daemon exists: call should throw std::invalid_argument there rather than DaemonConnectionError.